The race-time lookup (blank track gives an empty string, otherwise the catalogue's race time under the track's key) is spelled out separately in several places. readColumns and readCatalogueValues also fold case inline instead of using raceTimeKey. The copies can drift apart, so a row's race time could fail to match the catalogue. There should be one rule, shared everywhere.

Today raceTimeKey is trackKey(track).toCaseFolded(), but readCatalogueValues builds its map keys with name.toCaseFolded() on an already-trimmed name. readColumns looks up with c.track.toCaseFolded() behind an isEmpty guard. CircuitTableModel's applyRead and catalogueChanged each repeat the "empty track gives QString(), else raceTimes.value(raceTimeKey(...))" ternary. They agree now only because trackKey is probably idempotent on names it has already normalized. If the key rule ever changes, the writer and the readers can split without anyone noticing. I'll add one helper next to raceTimeKey, raceTimeOf(catalogue, track), declared in the header. Every reader will call it, and readCatalogueValues will build keys through raceTimeKey. Inlining raceTimeKey at each site would still leave the empty-track guard duplicated, so a helper is the cleaner choice.

Edge cases: a blank track must give "" without a lookup. In readColumns the old code left c.raceTime alone when the track was blank. Now it is assigned "", which is probably its default anyway. Unknown tracks also give "". Tests should cover a catalogue name that differs in case or surrounding whitespace from the column's track and still resolves, and show that blank and unknown tracks both give an empty race time.